The backup and restore worker threads each carry their own copy of the same logon, loop-over-entries and close-channel sequence, with its stop checks and exception reporting. Keep that behaviour in one shared place so the two threads cannot drift apart, preserving each thread's current channel-closing rule.

TBackupThread::Work and TRestoreThread::Work each log on and bail out on StopRequested or Failed. Each then walks FList calling a per-entry routine, SendBackup or Download. A failing entry clears the result but the loop carries on unless a stop or failure is flagged. An exception is posted as UM_THREADEXCEPTION and fails the step. The only difference is the close: backup always calls CloseChannel, while restore closes only when nothing failed. I'll move this into a protected TBaseOnlineThread::LogonAndForEach. It takes the list, a std::function for the per-entry routine, and an alwaysClose flag, so each thread's close rule stays as it is. A virtual per-entry hook would also work, but the two routines have different names and a lambda keeps them untouched.

The header needs the declaration, and the list type may need "platform/text.h" included. <functional> probably wants checking too. Tests should cover four things: that backup closes the channel after a mid-loop failure and restore doesn't, that a failing entry doesn't stop later entries, and that an exception posts UM_THREADEXCEPTION and returns false.